Opening a SOR trace in the workspace does unnecessary work by verifying the file checksum, although opening never depends on the checksum result. The sample spacing is also not refreshed from the new trace's parameters after a read. Loading should skip checksum work, and spacing should match the opened trace.

In Workspace::openTrace the SOR branch calls readSor(data), and that computes a CRC over everything before the checksum block whenever one is present. The workspace only acts on a parse failure, and as far as I can tell it never uses the checksum status, so that pass over the file is wasted on every open. readSor is getting a verifyChecksum parameter that defaults to true. I will pass false from openTrace, which leaves checksum as Missing. Tools that report the checksum, such as the info command, keep the default.

In afterRead, enforceScaleInvariants runs and slot.loaded is set, but s_.params.sampleSpacing is probably left over from whatever was there before. I will recompute it with computeSampleSpacing from rangeIndex, helixFactor and refractiveIndex after the invariants are enforced and before applyNewTraceView, so the view uses the right spacing. A test should open a SOR file and check the spacing value. The CLI tests should confirm that info still reports the checksum as valid.